A curve that needs many key blocks at once, such as one read from a file, gets them through one allocation per block in ResizeKeyBuffer. They should come in a single allocation when memory allows. Removing keys must still free only what can be freed and keep the rest for reuse when keys grow again.

Today ResizeKeyBuffer's loop calls KMemoryAlloc once per block up to lLastNeeded and stores each pointer in mBlocks. I plan to count the empty slots ahead and take them in one KMemoryAllocOptional call. If that call is refused, I fall back to single blocks. Once blocks share an allocation, none of them can be freed by itself. So the table needs a second half, BlockOwners, beside the block pointers. It holds the pointer to free for each block: the block itself, or the run at its first entry with nulls after. Growing the table must copy both halves, sized by mTableLength. IsBlockAlone lets the removal code free only blocks that stand alone. Blocks of a run stay in mBlocks, non-null, and the resize loop steps over them instead of allocating.

The tests should pin both sides. In a run of two blocks made by one ResizeKeyBuffer(75), a removal that leaves 30 keys keeps GetLastBlockIndex at 1. With two blocks appended one by one and a later run of four, removing back to 20 keys frees the second block and keeps the run, leaving the last block index at 0.